The open and save dialogs hide files they should offer: ".jpeg" images, and upper-case names such as "b.MP4" or "h.JPG", are filtered out. Each dialog should list every media suffix we handle in either case, plus an "All files" choice. The filters should stay consistent across the app.

Right now each dialog carries its own hand-written filter string. The export dialog's browse button uses "Videos(*.mp4 *.mov);" or "Images(*.jpg);". The main window's save prompt repeats the image one, and both open prompts use "Videos&&Images(*.mp4 *.mov *.flv *.jpg);". None of them names .jpeg. Upper-case suffixes probably slip through depending on the platform dialog's case handling. None of them offers an all-files entry. Patching each literal in place would keep the copies drifting apart, so I am moving the three filters (media open, still save, video save) into a shared ui header that every caller includes. In the export dialog the video/still choice still comes from isVideoExport(exportType_).

The test should pin down behaviour, not the strings themselves. It should create a temporary folder holding mixed-case mp4, mov, flv, jpg and jpeg files plus a .txt and a .png. It then drives Qt's non-native QFileDialog with each filter and reads the enabled rows of its list view. Open should offer all ten media files. Still save should offer only the jpg/jpeg ones, and video save only the mp4/mov ones. Picking "All files (*)" should show everything.